The main window's left splitter pane has only an empty placeholder where the folder tree belongs, so users cannot browse folders there. I want a real folder tree in that pane that shows a Home folder, starts on the default folder, and reacts to clicks and double-clicks.

Right now CreateComponents makes DirTree a bare QWidget inside Splitter1. Its only job is to hold a slot that starts closed at width 0. SyncNavigationControls does nothing with its path, so the tree never follows the current folder. I plan to turn DirTree into a TExplorerTreeView and build it in a separate CreateDirTree in the navigation source, next to the new DirTreeClick and DirTreeDblClick handlers. That keeps tree setup out of the layout code, the same way CreateSizeList and CreateCharts already have their own files. CreateDirTree has to be called at the same point as the old placeholder, between the splitter setup and Panel1, so the child order in the splitter stays the same. The tree also needs a TShellNamespace kept in m_shell. Its Home folder comes from the environment's homeFolder so tests can swap it.

At startup FormCreate selects DefaultFolder() in the tree directly and no longer calls SyncNavigationControls. Its empty body goes away from that file, but the declaration stays in the header, so I still need to check where it now lives and who calls it. A test should check three things. The tree should be the splitter's first child and start at width 0. The default folder should be selected at startup. A click or double-click should change the current folder. It should also cover the case where the injected home folder does not exist.